In the control showcase, skin buttons are still built the old way, through the general picture wrapper. Buton now takes plain pixmaps, so the showcase should load skin pictures straight into it. It should also size each button to the picture's logical size, so @2x skins don't show up doubled.

Today KontrolVitrini::skinButon wraps every SkinResmi::yukle result in a Resim before handing it to the Buton setters. It then fixes the button's size from PictureNormal().Boyut(). Buton's setters, getters and Q_PROPERTYs are moving to QPixmap. Its metafile and icon drawing paths go away, and sizeHint now uses deviceIndependentSize. So this call site has to follow. The Resim wrapping no longer matches the setter signatures, and Boyut is not a QPixmap member. I drop the wrapper in the lambda so the loaded pixmap goes straight to the setters, as the other button-building helpers are also doing.

For the fixed size I don't want QPixmap::size(). That gives device pixels, so a @2x skin picture would make the button twice as large as intended. Using deviceIndependentSize().toSize() keeps it in step with Buton::sizeHint. A missing skin picture yields a null pixmap, which probably sizes to empty, and that needs a look. A test should check that a @2x skin button gets its logical size.